The command-line tool's rename of an Access table works by copying the table into a new one and dropping the old. The renamed table loses its keys, indexes, AutoNumber, properties and relationships. Renaming should happen in place and keep all of that. Separately, send-to-access cannot keep column types the way send-to-postgresql can with --full-schema. It should accept --full-schema as well, so that data sent from PostgreSQL to Access arrives with proper Access types.

Today `RenameAccessTable` runs `SELECT a1.* INTO` the new name and then `DROP TABLE` on the old one. Only rows and plain columns survive that; everything else defined on the table is lost. I rename in place through the Access backend's `renameTable`, which rewrites the catalogue rows inside one all-or-nothing `Writer::change()`. I don't patch the copy path, because it can never carry relationships or properties across. If the connection is not an Access file, I raise error 3251 rather than fall back to copying. Name validation sits in the engine: `requireTableName` accepts a rename that only changes letter case. For --full-schema, `parse` currently registers the option only when `toPostgres` and forces `fullSchema` false for the other direction. I give send-to-access its own help text and always read the flag. The table-manager comment should mention the Access direction too.

The offline tests should pin down each rename case. Missing arguments print usage and exit 1. An unknown table reports 3376 and exits 2. An existing target with no terminal counts as a "No" answer and reports "'Table2' was not renamed". An invalid name like a.b fails, and a name with a space succeeds. Listing the tables then shows the new name. With --overwrite, the existing Table3 goes and the renamed table takes its name; the expected listing ends Table1, Table4, Table3. Send-to-access --help must list --full-schema. Against the server, sending Table1 back with --full-schema should report one table, two rows and no AutoNumbers created.